A data set whose connection or transaction is destroyed is left in a fragile state. It is not closed, `connection()` and `transaction()` hand back references to objects that no longer exist, and the destruction of a transaction is not tracked at all. A failed `open()`, for example one naming a missing key column, can leave part of a prepared statement behind.

Wanted:
- A data set follows the lifetime rule the other database objects follow.
- Disconnecting closes it.
- After its connection or transaction is destroyed, `open()`, `connection()` and `transaction()` throw `db::Error`.
- A failed open leaves it closed, just as it was before.

Row keeping and writing should also behave the same way as in the table view.

Today the data set holds raw `Connection*` and `Transaction*` and returns them dereferenced from `connection()` and `transaction()`. When the connection goes away, the public `connectionGone()` drops the statement and nulls `connection_`, but it does not close the data set. The state, rows and current row stay as they were. `transaction_` is left pointing at a transaction that dies with the connection, and nothing at all reports a transaction destroyed on its own. So `connection()` after the connection is gone dereferences null, and `transaction()` can hand back a dangling reference. `prepare()` does check `connection_`, but `transaction_` goes straight into the new Statement.

I want the data set to follow the dependant rule in connection.h, as Statement and the table view are being made to.
- `connectionGone()` closes first, then drops the statement and nulls both pointers. The transaction belongs to the connection and can no longer report its own end.
- A separate `transactionGone()` closes, drops the statement and nulls only `transaction_`.
- Both become private, with Connection as a friend, so the "internal to src/db" comment becomes something the compiler enforces.
- `connection()` and `transaction()` move out of line and throw `db::Error` with the data set's name once their object is gone.
- `prepare()` goes through these accessors instead of its own null check, which gives one place and one message for "lost".

The second problem is `prepare()` itself. It assigns `statement_`, copies `rowLength_` and clears `keyIndexes_` before it resolves the key columns. A missing key column therefore throws with a fresh statement installed and the key list wiped. I will build the statement and key list in locals and commit them only once both are complete. The header promises that a failed open leaves the data set closed as before.

Row storage is the other half. The data set keeps a flat byte vector with `rowLength_`, `count_`, a blob cache keyed by row and column, and `shiftBlobCache` to renumber it on insert and delete. It also has `writeEditBuffer` and `whereKeys` for posting. The table view keeps its own per-row vectors with lazily created blob maps, its own `whereKey`, `returningList` and `execute`. That is two copies of the same layout and write logic, which drift apart. I am moving both classes onto a shared row store, laid out like the statement's rows, and a row writer obtained through `writer()`. `rowCount()` and `isEmpty()` then read the store's size, and the unordered_map include goes. The alternative is to patch the lifetime handling into each hand-rolled store separately, which would only keep the duplication.

One ordering detail matters. In the destructor I reset the row store before resetting the statement. The stored rows probably depend on the statement's column layout or its blob reads, so they must not outlive it.

Tests should pin down:
- Destroying the connection closes an open data set. Afterwards `open()`, `connection()` and `transaction()` all throw `db::Error`.
- Destroying only a non-default transaction closes the data set. `transaction()` then throws while `connection()` still works.
- Disconnecting closes it, and reconnecting lets it open again.
- Opening with a key column that is not in the query throws and leaves the data set closed, with its previous key list unaffected.
- The live-edit behaviour survives the storage move unchanged: inserted and edited rows stay where they were posted, deleted rows leave, blobs still read after rows shift, and `refresh()` restores the query's view.